Folder and file names with accents do not behave correctly between the host and the programs. Linux tools and the SMB/NFS clients write host names in UTF-8, but the programs work in Windows-1252. Today a name like "Relatórios" created on Linux cannot be opened under its DOS name, and a directory listing hands the program raw UTF-8 bytes. Names the programs create should show up on the host as proper UTF-8. Names written byte for byte by an ANSI program must still be found. Host names the code page cannot represent should be left out of DOS paths and listings.

Right now every layer passes host names through byte for byte. CaminhoHost joins the DOS component straight onto the host path. ProcurarSemCaixa compares raw d_name bytes. CaminhoDos only swaps '/' for '\\' and rejects a backslash. BuscaArquivos filters on backslash alone and puts the host name into entrada.nome unchanged. Because of this, a Windows-1252 "ó" (0xF3) never matches the UTF-8 "ó" on disk. Listings return names the program can't read, and new folders get Latin-1 bytes that Linux shows as garbage.

I want the conversion at the boundary, one component at a time. Going toward the host, a DOS component becomes UTF-8, but I keep a fallback to the raw bytes when only that form exists, so legacy ANSI-written names stay reachable. Going back, a host name that is valid UTF-8 is converted to 1252, and an invalid one is kept as is. Deciding per name by checking UTF-8 validity is simpler than a global setting and handles mixed folders. In CaminhoDos I have to split by component rather than convert the whole tail. A component whose converted form holds '?' or '\\' can't be named, so the result is nullopt. BuscaArquivos skips those entries for the same reason. It also matches the pattern against the converted name and sorts on the uppercased converted names.

The test should cover several things. A UTF-8 host folder must be reached from a 1252 path with different case. A raw 0xE9 name must still resolve. A new name must map to UTF-8, and CaminhoDos must map back. A CJK name must give nullopt. CriarPasta must create a UTF-8 folder. A root listing must return all three names in 1252, sorted case-insensitively.